Running a child command that starts another process, such as a Wine service started for a new server, can hang indefinitely. The descendant inherits the output pipe and keeps it open after the child exits. RunProcess should return once the child has ended and still capture all of the child's output.

RunProcess currently calls ReadFile on the pipe's read end in a loop until ReadFile fails or returns zero bytes. That only happens at end of file, when every write handle is closed. Only after that does it wait on pi.hProcess. Any grandchild that inherits the write handle holds the pipe open, so the loop blocks for as long as the grandchild lives. The child's exit is never noticed. I could try to stop the grandchild from inheriting the handle, but I don't control what the child spawns. So I'll key termination off the process handle instead.

The new loop waits on the process with a 20 ms timeout. On each timeout it drains whatever PeekNamedPipe reports as available, reading no more than that amount so ReadFile never blocks. After the process has exited it drains once more to pick up the tail. A drawback is that output a grandchild writes after the child exits may be cut off, which is fine here. A test should run a child that spawns a long-lived process holding the pipe. It should check that RunProcess returns promptly with the child's full output and its exit code.